The patient data sheet can overwrite patient data that another program saved while the sheet was open. Programs that take no editing lock, such as the command-line tool or an older version, can change the case file in the meantime, and confirming the sheet then silently discards their change. The sheet should behave like the data table. If the file changed while the sheet was open, nothing is written, the user is told the case changed, and the window shows the file as it now is. If the change happened before the sheet opened, the sheet starts from the file's current contents and saves normally.

Today OnPatientData loads the patient straight from the file with LoadCasePatient, shows the sheet, and on confirm calls SaveCasePatient on the path. It then copies the sheet's patient into the open document. Nothing compares the file on disk with what the document was loaded from. A write by a program that takes no lock while the sheet is open is lost without a word. Since the data table already has to cope with this same problem, I want the sheet to go through the same route rather than invent its own check.

So I take the editing lock first. When the lock is granted, ReopenIfChangedElsewhere brings the view up to date with the file before the sheet is built, and the sheet then shows current data. If that returns false I stop. On confirm I save through the document's SavePatient with the edit stamp, not through the free SaveCasePatient. I expect the document to know what it loaded, so it can refuse with kCaseFileChanged, and I need to check that in the document code. On that result I call ReopenChangedCase, which reports IDS_CASE_CHANGED with the path and reloads. Other failures keep the existing save-error box. The manual assignment to Patient() goes away, since the document updates itself once the save succeeds. A view-only sheet (no lock) skips the reopen step and keeps its disabled OK button. Filemanage.h is needed for the status constants.

The new test pins down both cases. In the first, the name is changed elsewhere while the dialog is open and the user types "Mine". The file must keep "Theirs", the message must appear, and the document must show "Theirs". In the second, the name is changed before opening. The field must show the file's name, and saving "Mine" must land in both the file and the document.